When the serial port cannot be opened, the operator gets a failure notice with no detail: not which device, nor what the system said. It should name the device and give the system's reason in plain words. The idle worker also costs CPU for nothing, because it keeps polling and napping 1 ms whether the port is open with a quiet line or closed. It should rest until there is work. And a failed open must leave the emulator clearly off line, not half-running.

Today the runner tells its host about a failed open through a bare `ShowOpenFailure()`, so the reason from the port is lost before it reaches the window. The host interface also carries `LoadPortParams`, which the runner calls to reload link settings, and its comment says it may throw. I am changing the interface so `ShowOpenFailure` takes a reason string holding the device and the system's text. I am taking `LoadPortParams` off `RunnerHost` and giving it to the runner as a callback in the constructor, beside the termination check and the synchronizer. That lets the test and the CPU benchmark build parameters themselves. It also lets the main window hand all of this to an owning emulator object and only show it, without acting as a settings source.

On CPU: the worker's thread control sleeps 1 ms between steps, and the poll step does its own 1 ms sleep. I want the poll step to wait on the line and the closed-port step to rest, with the thread's sleep set to 0 as the program will run it. The catch is shutdown. A worker blocked in a wait will not see `Terminated()` promptly, so the fixture's `TearDown` has to call `runner->Wake()` before `thread.Destroy()`. The main window's stop path probably needs the same care, and the benchmark should measure both the open-idle and the closed phases.

The missing-device test should pin down the exact reason text, "/dev/orvane-no-such-device: no such device". It should check that the failure is reported once, that the status reads "OFF LINE", and that `InForce()` is false afterwards, so a failed open never leaves the runner believing it is serving.